Page output to standard output cannot be told apart from output to a stdout that has already been closed. After stdout is closed, a later attempt to write a page there should fail at once with a clear "it is closed" error. Today it goes on into fwrite.

Right now WriteToStandardOutput is a free function. It calls fwrite and fflush on stdout and, on failure, throws EOutputError with "Cannot write to standard output: " plus strerror(errno). WritePage falls back to it when no file is given. Nothing records whether stdout has been closed, so a write after closing lands in fwrite on a dead stream. What happens then is undefined, or at best errno gives a vague message. I'm turning this into a small TStandardOutput object that carries a closed_ flag and a const Write method. Write checks the flag first and throws "Cannot write to standard output: it is closed". I'm not using a global flag because an object can be passed explicitly. Both error texts share one prefix constant.

WritePage now takes the output object as a third parameter. Every caller, and the declaration in the header, needs updating. The place where stdout gets closed has to set closed_, and how that is exposed still needs a look. Tests should check the exact message for the closed case and that ordinary writes still reach stdout.